Three GUI tests (two in the FWD refusal tests, one in the FWD page tests) run the converter program built in this tree. Each one sets up for it by hand: it resets the seams and keeps the real process seam under fakes, points VELKORN_HOME at a temporary folder, and sets the executable folder. Later it undoes the folder and environment by hand. If an assertion stops a test early, that cleanup never runs, and the leftover state can affect later tests. I want this setup done once and reliably undone however the test ends, so these tests stay short and cannot leak state.

Each of these tests repeats the same sequence. It calls plat::resetSeams, copies plat::seams().process, builds a plat::ScopedFakeSeams and puts the real process seam back, so the dialogs and file pickers are faked but the converter really starts. It then makes a skmtest::TempDir, exports it as VELKORN_HOME and calls calibdata::lifecycle::SetExecutableFolder with SKM_BINARY_DIR/bin. The undo is two plain statements: SetExecutableFolder({}) and unsetenv("VELKORN_HOME"). In the refusal test for the Kuab configuration, that undo sits at the very end, after several ASSERT_EQ and EXPECT checks. A failed ASSERT returns from the test body, so the executable folder and VELKORN_HOME stay set for whatever runs next. The same is true of any early return between setup and undo in the other two tests.

The fix I want is a small RAII helper under tests/support, named RealConverter, that owns the whole arrangement. Its constructor does the reset, the seam swap, the temporary home, the environment variable and the executable folder. Its destructor clears the folder and unsets the variable. The ScopedFakeSeams lives inside it as a public member, fakes. Tests bind a reference named withConverter or fakesNow to it, so the rest of each body, which pushes openAnswers and reads box.asked, stays as it is. I prefer this to a gtest fixture method with a TearDown. These tests already belong to different fixtures (FWDRefusalTest, FWDPageTest), and a scoped object also expresses that only part of a test needs the real converter.

Order inside the helper matters. The fakes must be built after resetSeams, and the process seam must be restored right after, just as the hand-written code does. Otherwise the click on cmdReadFWDConfig would reach a faked process and nothing would convert. On teardown, the executable folder and the environment variable are cleared in the destructor, and its members are destroyed afterwards. The temporary home therefore goes away only after VELKORN_HOME is unset. Also, with cleanup now at scope end, the first refusal test keeps the converter set up through its assertions rather than clearing it right after the click. That should be harmless, since those assertions only read the recorded messages.

No new behaviour is tested. The three existing tests, which check the converter's comma-gain message, the refused six-sensor Kuab read, and the Dynatest file converting to Warmupcvt.ddx, must pass unchanged. A useful extra check is that a later test sees no VELKORN_HOME and an empty executable folder even after one of these tests fails an assertion partway.